When an ASCII run is interrupted by a signal, a stray probe file can stay behind in the output folder: a leftover from checking whether the folder takes new files. The output folder should hold either nothing or only the complete output. When the test fails, it should name the files it found.

The writability checks, sypCheckWritable and CanCreateFileIn, create a probe file with open(O_CREAT|O_EXCL) or mkstemp and then remove it. If one of the cleanup signals arrives between the create and the unlink, the handler ends the process. The probe is not on the cleanup list, so it stays in the output folder. I don't want to register each probe on the list, since that means extra allocation and locking for a file that lives only a moment. Instead I'll pull the signal-blocking code out of ListGuard into a public class, CleanupSignalsHeld. Each probe holds it across create-and-remove, so a pending signal is delivered only after the probe is gone. ListGuard keeps its old behaviour by holding the signals as its first member: they are held before the lock is taken and let through after it is released.

The kill test already checks that a non-empty output folder has exactly one entry. Its message should now list each name and byte count, so a stray probe shows up by name. A unit test should also check two things: a SIGTERM raised inside the hold is delivered only when the hold ends, after the work inside it is complete, and the listed files are still cleaned up.